The graph window's cursor readout decides "(OFL)" and "(-OFL)" by its own reading of the range limits, separately from the limits used when points are plotted. It adds neither mark unless both limits read back as values. Once a file is open, a later Setup > Unit change should not alter the unit of the values shown or their limits. The readout should mark over-range values against the same limits the plot uses, for each side on its own.

Today `ShowCursorReadout` parses `sRangeHigh` and `sRangeLow` through `ReadPlotValue`, and only if both succeed does it compare `yValue` against them. So when only one limit reads as a value, neither mark is shown. Point plotting goes through a separate `RangeLimits` helper that parses the same strings but keeps a valid flag per side. That gives two code paths for one rule. If the limits should stay tied to the unit an opened file was read in, not the unit chosen later, both paths have to change together, and keeping two invites drift.

I'll give the form one accessor, `CurrentPlotLimits`, returning a `PlotLimits` with `High`, `Low`, `HighValid` and `LowValid`. Both `PlotPoint` and the readout will use it, and `RangeLimits` goes away. Where the values behind it come from still needs a look. In the readout, each side is checked on its own flag: `yValue >= High` gives "(OFL)", otherwise `yValue <= Low` gives "(-OFL)". A test should open a file, change the unit through the dialog, and check that the readout and the plotted over-range marks still follow the file's limits. A one-sided limit should still mark its own side.